The method trampoline for the plugin manager type looks up its module, module state and self on its own, separately from any other place that builds a call context from an instance. I want that lookup done in one place so method calls behave the same as other instance-based entry points and the logic cannot drift.

Right now `method` calls `PyType_GetModuleByDef` on the type of `self` with `&pluginmanager_module`, returns nullptr if that fails, and then builds a `Ctx` from the module, `state_of(module)` and `self`. The comment says the receiver is a manager whose type leads to the module. The same three steps are probably needed wherever an instance has to be turned into a context, so I am moving them into a shared helper, `context_of_instance(self)`, and having the trampoline call it. Passing the module and state around separately is the other option the code hints at, but one function that returns the whole `Ctx` keeps module and state together.

The failure path has to stay the same. The helper should return a `Ctx` whose `module` is null when the lookup fails, leaving the Python error set, and `method` checks `c.module` before calling `invoke`. I still need to check any other place that builds a `Ctx` by hand and switch it to the helper. A test should call a manager method normally and confirm it dispatches as before. It should also confirm that a failed module lookup makes the call return NULL with an exception set, not crash or go on to `invoke`.